After the kernel unconfigures and shuts down, the shader-atom registry can still hold atoms and stays alive. Unconfigure should leave only the runtime's own fixed-function atoms registered, and shutdown should release the registry. That way a later start registers everything afresh, and nothing leaks across restarts.

The test ConfigureBuildsAndUnconfigureReleases checks that unconfigure drops the module's technique manager and atom. It does not look at the shader-atom registry, and kxKernel::shutdown does not destroy that registry. The fixed-function atoms therefore outlive the runtime, and any atom a module forgot to unregister would stay hidden. I want shutdown to call krShaderAtomRegistry::destroy after kxRuntimeClasses::shutdown, so that a restart starts from an empty registry. I also want unconfigure and shutdown to stop kxProxyMgr, so objects created by proxies go away while their classes still exist.

The test then gets two checks. After unconfigure, it walks getRegistrations() and expects every remaining atom's token name to start with "krFFP", printing the name of any atom that does not. After kxKernel::shutdown, it expects krShaderAtomRegistry::find() to return null. Checking the prefix rather than an exact count keeps the test stable as fixed-function atoms are added.